Several comments in the expression type-rule tests name types by bare numbers such as "6", "9" and "only type 5 is truncated". A reader cannot tell what those numbers mean without looking up an internal numbering. The comments should say in words what each expression's type is, so the tests explain themselves.

In the TypeRules test, `mixed` is built from a conditional over a distribution and a number. Its comment is just "6". `undecided` is built from a distribution and a still-undecided node, and its comment is "9". The truncate check says only type 5 is truncated. These numbers probably refer to positions in some type table, but nothing beside them says which. I want each comment to say what the number stood for. `mixed` is "distribution or number", which matches the bx_expression_type_distribution_or_number results asserted right after it. `undecided` is "distribution or undecided node". The truncate comment becomes "only a distribution is truncated", since `make(bx_operator_truncate, {n, mixed})` returns nullptr.

These are comment-only changes. The expressions, operands and expectations stay as they are, so no test behaviour moves. Other test files are getting the same readability pass: vague names like `spec` become `description` or `described`. I keep the wording short and tied to the expression type names the asserts already use. I don't invent new terms for the types.